When the chart is exported as SVG, the legend above each pane comes out as placed text runs laid out for one particular font. Another program that opens the file substitutes its own, often wider, face. The legend words then run into each other or overlap the swatches. The names of the series and the pinned-entry labels should survive any viewer. Each legend entry, meaning its coloured swatch and its name, should be drawn as outlines. Entries should still wrap between themselves within the legend's width, so the exported chart looks the same everywhere.

Today `Paint` draws each visible legend by translating to the label's position and calling `QLabel::render` with `DrawChildren`. The label holds rich text that `Rebuild` builds: per series, a span coloured with `colour.name()` around "━━━", then the escaped name and unit, with a "(←)" or "(→)" suffix when the chart has more than one unit. On the first pane this is followed by one entry per pinned item with its swatch and label. Rendered into a `QSvgGenerator`, that text becomes text elements positioned for the face the copy used. The copy in `PaintOutlined` is already given a specific pixel size, and the export test already checks that "MS Sans Serif" does not leak out. But placed runs still depend on whatever font the viewer picks, and a wider substitute makes them collide.

The scene itself already goes out as vectors. So the fix is to make the legend vectors too, and only in the export copy. The on-screen label should keep its rich-text rendering. I'll add a `legendOutlines_` flag that `PaintOutlined` sets on its copy. `Paint` then branches on it and calls a new `PaintLegendOutlines(painter, p)` instead of `render`. One alternative would be to parse the label's HTML back into pieces, but that is fragile. Another would be to render the label through a `QTextDocument` into paths, but that would give up control over where lines break.

Instead, `Rebuild` should record the legend in a structured form alongside the HTML, as `legendEntries_`, one vector per pane. Each entry holds a colour, a swatch string and a plain text. I size it with `assign(paneCount, {})` before the pane loop and clear each pane's vector at the start of its pass. The series text, meaning name, unit and arrow suffix, is built once as a plain `QString`. The HTML is then derived from it with `toHtmlEscaped` and the space-to-`&nbsp;` replacement, which should leave the label's markup as it was. Pinned entries store their swatch from `kPinnedSwatches`, the raw label, and black as the colour. They are pushed inside the existing `p == 0` loop, which now needs braces, so the comment about breaking moves above it.

`PaintLegendOutlines` works from the label's font and `QFontMetricsF`, laid out inside `contentsRect()`. Each entry is a swatch path filled in its colour, a space, then a text path filled with the palette's `WindowText`. Both paths are built with `QPainterPath::addText` at the baseline, that is, the top plus the ascent. Entries are separated by the advance of three spaces, mirroring the " &nbsp;&nbsp; " join. This keeps the rule from the existing comment: lines break only between entries, never inside one. If an entry would cross the right edge and we are not already at the left, we move down by `metrics.height()`. An entry wider than the room still sits alone on its line rather than looping forever.

One edge case is that the pinned labels' own ", " break points, which the HTML exposes, are not broken inside in the outline version. That is acceptable because whole entries wrap. The pen is set to none so that only fills appear. The label's visibility still governs whether anything is drawn, so empty legends stay skipped. The header needs `<QColor>`, the struct, the new member vectors and the flag. The source needs `<QPainterPath>`.

The export test should assert that the SVG contains `<path` elements. It should also assert that a Cyrillic legend name from the test data no longer appears as text, which shows the names really became outlines. The existing check against "MS Sans Serif" stays as it is.